The bill screen has several gaps. On a 1366 x 768 display, long figures in the price labels, totals, quantity, amount and discount boxes get cut off or scrolled out of sight. The food list writes prices differently from the bill, following the locale. Keyboard users can reach Add/Revert buttons hidden under the top of their stacks, and Tab in the food list quietly moves the row that Add will take. A line changed after "Calculate GST" leaves totals that no longer match. After a bill is stored, its lines can still be edited. Bills must always show, store and print exactly what their lines say.

Today the figures sit in widgets of fixed design size at the design font. A label word-wraps a long number, and a QLineEdit scrolls it, so "3456789762.34" or "-1.23456789012345E+300" loses characters. I want every figure whole, with the text set smaller instead, because the geometry is the design's and must not grow. I am writing this test file against that outcome, with a data-driven figuresShowWhole covering short, long, negative and exponent forms. For labels it checks horizontalAdvance against contentsRect width. For boxes it checks cursorPositionAt from each end, because that is what scrolling actually hides. Short figures of two characters or fewer must keep the designed font exactly, so the fitting never shrinks text that already fits.

The food list's price column goes through the default delegate, so under a German locale 12345.75 probably shows with a comma and grouping, while the bill label shows "12345.75". foodListShowsPricesAsTheBill sets the default locale to German, asks the column's delegate for its display text and compares it with what the price label shows after Add. It checks 0.5 and 120 as well, so trailing zeros and integers agree. The test resets the locale to C at the end so later tests are unaffected.

The Add and Revert stacks are buttons lying on top of each other, with line 1 raised to the top. Tab order probably walks into the buried ones. keysReachOnlyTheTopOfEachStack tabs around the screen 60 times each way. Any focused "Add" or "Revert" button must be the top of its stack. Space on Add three times must fill lines 1 to 3 and keep focus on whatever is now the top. Revert must clear line 3 and leave line 2. Tab inside DataGrid1 must leave the grid and leave the current row at 1. That needs QApplication for focusWidget, which is one of the two includes this file needs. The other is QStyledItemDelegate, for the delegate cast.

The bigger behaviour change is the one an existing test pinned the other way. workedExampleStoresOneRow asserted that a quantity typed after "Calculate GST" does not reach Text9. That meant a bill could be stored with totals that disagree with its lines. Instead, any line change (Add, Revert, a typed quantity) takes the bill back to before taxing. Every amount returns to "0", Label38/40/41/42 go blank, Command2 is enabled and Command3 is disabled. I could recompute the totals live instead, but the screen's flow is built on the explicit "Calculate GST" step, so resetting keeps one path to taxed totals. The discount is not a line, so typing into Text7 must keep the bill taxed. The old assertion becomes exactly that check.

lineChangedAfterTaxingIsTaxedAgain pins all three changes with their expected gross and net at discount 41: 337.845/313.73725, 240/211 and 411/390.55. It also checks that the stored row carries the net and that no message appears. storedBillKeepsItsLines checks that once a bill is stored, both stack tops are disabled, typing into Text1 and Text7 changes nothing, the screen state is unchanged, and the stored row stays at 300.775.

These tests lean on fixture helpers such as topOfStack, taxWorkedExample, revert, selectFood and screenState. Their existence and behaviour still need a look, and any that are missing have to be added to the fixtures alongside.